The ZORQelIParamDesc handle's header comment says only how DownCast and CastAnyway behave. It never says what the handle's calls may raise, so callers have to guess. Give it the same error contract that the other dictionary handles are getting, so all the headers tell callers the same thing.

Today the comment above ZORQelIParamDesc says it is a handle of a parameter descriptor with attributes, that DownCast is lenient, and that CastAnyway gives an empty handle when given another class. It says nothing about failures. The other dictionary handles, such as ZORQelIWrapperObject and ZORQelIModeler, are getting a "Contract:" paragraph. It points to ZORQelIObject.h for the rule that an empty handle raises ZORQelI::NullPtrAccess, and to ZORQelIWrapperObjectIMP.h for the rule that the provider documents what its classes raise. The parameter descriptor needs the same statement.

I point to those two headers and do not list exceptions here. This handle only forwards to its implementation, so anything it raises comes from either the empty-handle rule or the provider. Restating the rules here would let them drift apart. I word it exactly like the ZORQelIWrapperObject text, minus that class's Wrapper() lifetime sentence, which does not belong on this subclass. This is a comment only, so no behaviour changes and no test is needed. I should still check that the two headers it points to really state those rules.